Vault commands run their keychain exchanges on the runtime's shared blocking pool. If the keyring stops answering, each new vault command takes another pool thread and blocks it on the state's lock. That can starve other plugin families that need the same pool. Vault work should stay contained. Commands should run one at a time in arrival order, and a waiting command should hold no thread.

Right now each vault command posts a job through `rt::run_blocking`, and the job takes the `VaultState` slots' lock on the blocking pool. Overlap is already prevented by the lock. The problem is that every queued command occupies a pool thread while it waits on that lock. If the keyring hangs, the vault can tie up pool threads that other families need. So I am giving `VaultState` its own single-thread `asio::thread_pool`, exposed as `lane()`. With a one-thread pool, asio runs posted jobs one at a time, in the order posted. A queued command then costs only a pending handler, and a hung keychain stalls only the vault. A per-call strand on the shared pool would still let a stuck call hold a shared thread, so a dedicated thread is the better fit.

The handlers also need a helper, `on_lane`. It posts the job to the lane and resumes the coroutine on its own executor, passing exceptions through. The job stays in the caller's frame, and I keep the named-result workaround for g++ 12. Each state now owns a thread, so destroying a state joins its lane, and that is worth a look. Tests should check that commands run in arrival order, and that a blocked vault job does not delay work posted to the blocking pool.